The first- and second-order circuits are each built in two places: once in the direct response functions and once in the model-call code, which keeps its own copy of the 2π constant. If one copy changes, the two routes drift apart. Each circuit should be defined in exactly one place.

Right now premier_ordre fills a default circuit and sets its tau. second_ordre writes {true, 1, deux_pi * f0, amortissement} inline. The model-call side does the same work again in calculer_premier_ordre and calculer_second_ordre, with a private long double deux_pi of its own. The memoised path depends on circuit equality through the defaulted operator==. So any difference in how the two sides build a circuit, even in the precision of 2π, could make the two routes disagree for the same parameters.

I'll move the construction into this file as two plain functions, one per order, and declare them in the circuits header next to avancer. Both the direct functions and the model-call functions will go through them. I'm choosing factory functions over constructors on circuit because circuit is a simple aggregate with a defaulted comparison, and I'd rather leave it that way. Once the model side uses these functions, its deux_pi and the cmath include are no longer needed. A test should check that premier_ordre and second_ordre give the same value as the model-call route for the same inputs, and that circuit_second_ordre(f0, a) compares equal to the circuit second_ordre used before, with pulsation 2π·f0.